When a pack name under data/ is a named pipe (fifo) instead of a real file, mounting the packs hangs at startup. Opening a fifo for reading blocks until some other program writes into it, so the game can freeze before it shows anything. A fifo at a pack's name should count as a missing pack straight away. The log should say in one line that the path is a fifo and is taken as missing, followed by the usual "cannot open" line. The pack keeps its empty record and the other packs keep serving files. A dangling link should behave as it does now.

Today the test for an unopenable pack covers only one case: game2.dat as a symlink to a file that does not exist. It expects MountPacks to return E_FAIL, g_packs to hold two records, the second pack's record (number 2) to have an empty directory, game1's file to stay loadable, and exactly one log line that mentions game2.dat. Nothing covers a name that exists but is not a regular file. The cause of the hang is probably the plain open of the pack path: on a fifo with no writer, that open blocks indefinitely.

The check has to happen before, or without, a blocking read open. A separate stat followed by open leaves a window between the two calls. Opening without blocking and then checking the type of what was opened avoids that window, so that is probably the better route, but I still need to look at how the pack reader opens its files. The same hang threatens every place that opens a file by name: textures, sounds, the settings file and a script's own io and loadfile calls. The log line should read the same everywhere, "\"<host path>\" is a fifo, not a file: taken as missing", with each subsystem's own prefix such as [Pack]. So the test helpers that create a fifo and time-bound a call belong in a shared test support header that all those tests can use.

This test becomes a loop over two cases, a link to nothing and a fifo. Each pass removes the pack path, recreates it and clears m_log. The fifo line quotes the host path, while the "cannot open" line keeps the game path "Data\\game2.dat", so the expected log for a fifo is those two lines in that order. The dangling link must produce only the "cannot open" line and no fifo line. I'll compare the whole m_log vector rather than search for "game2.dat", so that any extra or reworded line fails the test.

The test also has to catch a regression that hangs rather than one that fails. So MountPacks runs under a time limit tied to the fifo path, and the result is checked with "the mounting waited on the fifo" as the message. After that, the E_FAIL result, the empty record and the served file from game1 are checked the same way as for the dangling link.